The block pool gives freed blocks back last-freed-first. After a room change frees many instances and variable lists at once, the records made next come back in reverse and scattered order. That loses the side-by-side layout the pool exists to provide. There should be a way to have the blocks handed out next come in address order, as they were first carved, even across slabs. Live blocks must stay untouched. It should also be possible to ask how many freed blocks are waiting, so tests can check this.

The pool keeps freed blocks as a singly linked list threaded through the blocks themselves. Free pushes onto the head and Alloc pops from it, so the list order is the reverse of the free order. When many records die together, the next batch of records lands wherever the free order puts it, often backwards. A per-step walk over them then stops reading memory in order.

I'm adding SortFree, which collects the free list into a vector, sorts by pointer with std::less, and relinks it so the lowest address is at the head. The pool also needs a free count, kept up in Free and in the free-list branch of Alloc, so the vector can be reserved and small lists (fewer than two) skipped. Sorting on every Free would be too slow. An address-ordered insert would be quadratic too. Doing one sort at the moment it pays off, a room change, is cheaper; the instance code gets a hook that sorts both the instance and variables pools. Under the sanitizer, blocks come from the general heap, so the test should skip there.

The test should allocate past one slab, free two blocks in three from the last backwards, and leave the rest live. The count must match before and after sorting. The freed blocks must then come back exactly in sorted address order, with the count reaching zero. The next Alloc must carve a block that is not among the originals. A second SortFree with nothing freed should change nothing, and Live should read the count plus one.